The focus ring is tested only by calling setFocus on each control directly, in a test about the lists. No test checks that the ring follows the focus as a player actually moves it with Tab. The ring should be checked at every Tab stop, around the control that has the focus, in the layout test that already walks the Tab order. That way the check covers real keyboard navigation, including the group of options.

Today the Lists suite has a test that calls setFocus on a fixed set of widgets. For each one it checks that the FocusRing's target is that widget, that the ring is visible, that it shares the widget's parent, and that its geometry contains the widget's. The Layout suite separately presses Tab eleven times from Picture1 and records which control has the focus, collapsing any "Option" name to "an option". Neither test checks the ring under the focus changes a player actually makes. The setFocus list also picks Option3 by hand, which skips the question of which option Tab lands on.

I'm folding the ring checks into the Tab walk. At each press I take QApplication::focusWidget once, record its name, and assert the same four properties against it: target, visibility, parent, and containment. Then I send Tab to that same widget. That covers whichever option Tab stops on, and Picture1 both at the start and after wrapping round. Each expectation streams the name so a failure shows the stop. I look the ring up with findChild once and ASSERT it is non-null, so the loop never dereferences null. The test is renamed to say it checks the ring, and the group-of-options comment moves above it. The old Lists test is deleted along with its include and the mention in its header comment. Keeping both would duplicate coverage and leave the ring checked in two places.